This panel hard-codes its own panel, line, text and accent colours. They duplicate the app's shared colour palette and can drift from it. The panel should take those colours from the shared palette so it matches the rest of the UI and follows any future palette changes.

Right now the overlay drawn on layer 10 (210, above the canvas and its bars) defines kPanel, kLine, kText and kAccent as literal Rgba8 values. They look like a gruvbox-style set. If the project's shared palette holds these same colours, keeping copies here means any retheme has to be done twice, and the panel will quietly fall out of step. I want the four local constants to alias palette::kDark, palette::kBorder, palette::kText and palette::kAccent. That keeps the local names, so none of the drawing code below has to change. The other option is to replace every use with the palette name. That touches far more lines and loses the panel-specific meaning of names like kPanel and kLine.

I still need to check that the palette header is included in this file and that those palette entries are constexpr Rgba8, so the initializers stay constant expressions. I also need to check whether their values match the old literals. If they don't, the panel's look shifts on purpose. kDim stays a literal for now. I should check whether the palette has a matching entry. A quick render or snapshot check should confirm the panel colours match the palette.